Today the hub's exit always goes through to the end, even when a tool it asked to close is still open because its user kept it or has not answered yet. The hub should stay instead: its card comes back and names the open tools. A logout should still end the hub without waiting.

At present, Form_Unload stops WTM, TSR, SetFront and TInButton, saves state, hides the card and calls StopTools with a fixed wait, then unloads the rest no matter what the tools did. A tool whose user pressed 取消 on its save question therefore outlives a hub that has gone anyway. StopTools probably needs to return the names of tools still open, and needs a way to stop waiting early. When that list is not empty, I record which timers were active before stopping them, so only those restart. I then clear ExitRequested and m_leaving, show the card, wait until it is exposed so the message does not end up underneath it, and only then show the message. Com_Click no longer stops TSR itself, because that would leave TSR out of the recorded set.

A logout is different. SIGTERM comes from the session, and the hub must not hold it up. endForLogout sets m_loggingOut. If an exit is already waiting, that flag lets the wait end. Otherwise it starts Form_Unload itself. The test should cover both paths, should check that the hub never kills a tool, and should check that once the tools are closed, 退出 completes.